After a file is opened in the main form, it can change on disk before the user writes or verifies. The file might be emptied or deleted in between. In that case the form must show a clear error and send nothing to the programmer: "The buffer is empty…" for an emptied file and "Cannot open …" for a missing one. The window must stay usable afterwards. Add a Qt form test that pins this down.

The form's write and verify paths probably re-read the opened file before they act. Nothing at the form level checks what happens when that file has gone empty or disappeared. I want one test that drives the real Qt form. It stubs AskOpenFileName to return a file under Root, writes two bytes to it, and triggers "nopen". It then empties the file and clicks bProg, then removes the file with std::remove and clicks bVerify. Removing the file needs the <cstdio> header.

The test should pin down three things. First, the exact two error texts appear, in order, with the "\r\n(No such file or directory.)" suffix. Second, Port.Device.Written stays empty, so no report reached the programmer. Third, form.isEnabled() is true at the end, so neither refusal leaves the form disabled as if an operation were still running. I test this at the form rather than in the logic because the risk is in the Qt wiring: a button click reaching an operation that disables controls and never re-enables them. The emptied-file and missing-file cases need separate clicks because each takes a different error path.